The direct (rasterising) renderer cannot draw see-through surfaces. It also cannot draw surfaces that glow, and it ignores the subdivision-surface refinement setting. Scenes that set Opacity, Emit, Ke or the "SubdivisionLevel" option come out wrong in the direct engine, and they no longer match the ray tracer, which is gaining the same features. Both engines should honour these requests, so that the same scene renders alike in each. The flat comparison tests should then be able to keep emission, opacity and "SubdivisionLevel" in the scenes they compare.

Today REDirect has no Opacity, Emit or Ke handlers. Its OptionReal knows "Divisions", "MaxTextureLevel" and "Threads" but not "SubdivisionLevel". WorldEnd and FrameEnd just flush the polygons and show the image. The plan is to store all of these in DirectState in the same way the coefficients are stored. Opacity is clamped through UnitOpacity from the shared opacity header, the same as the ray tracer does. Emit and Ke go into state_.emission, and "SubdivisionLevel" goes into state_.subdivisionLevel. Each polygon binned afterwards picks up the values current at that moment.

Transparency cannot be written straight into the frame like opaque pixels. Its colour depends on everything behind it, and that includes opaque surfaces that may be drawn later. So the rasteriser keeps transparent fragments aside instead of storing them. The depth test on those fragments is deferred, because the threads may still be writing depths. At the end I composite them far to near over the finished opaque image. Calling DrawTransparent(pipeline_) at the top of both WorldEnd and FrameEnd, before flushPolygons and ImageShow, is the only place where all the opaque surfaces are known to be done.

There are edge cases to handle. When the fragment list fills up, it is drawn early and then started again. FrameEnd must composite too, not only WorldEnd. Emission is handled per pixel, so non-emitting polygons keep their vectorised lanes. A test should render flat scenes with Opacity, Emit and Ke under both engines and compare them. It also needs to set the ray tracer's Levels high enough to cross every transparent layer.